The last-wins test for repeated `--max-size` only tries a plain byte count as the final value. That case cannot show whether a suffixed size such as `2g` is really converted to bytes when it wins. The test should cover that case.

The row in the ConventionalOptions table currently passes `--max-size 2g` first and `--max-size=512` last, expecting MaxDocumentSize=512. That does show that the later option overrides the earlier one. But the winning value is a plain number, so the expected output never passes through suffix conversion. A mistake in handling `g` while parsing, or a problem with values above 32 bits, would still let this row pass.

I'll reverse the order: `--max-size=512` goes first and `--max-size 2g` goes last. The expectation becomes MaxDocumentSize=2147483648. That pins down several things at once: the last option still wins, `g` means 1024³ rather than 10⁹, the space-separated form is parsed the same as the `=` form, and a value past 2³¹−1 is written without truncation. The other settings keys stay as they are. I should probably check that the size parser and the settings writer really use a 64-bit type. The existing overflow row with `9999999999999G` already covers the error path.